When a benchmark run stops early or fails, the benchmarks page still shows the figures of the rows it never reached, left over from an earlier run, maybe of another drive. The page should show only what the current run measured. Changing the drive or the test size should blank every figure and score.

Today the benchmarks page header declares ShowTooltips, ShowProgress and the seq-write caption accessors. Nothing resets the result cells. A run only overwrites the rows it finishes, so a stopped or failed sequence leaves stale captions and notes that read as fresh results. I am declaring two operations. ClearFigures takes the same vector of BenchTest pointers that RunTest already passes to progress().Begin, and blanks only those rows. ClearAllFigures blanks every row plus the read, write and total scores, for a drive or test-size change. Clearing per sequence, rather than everything, keeps the figures of tests the run does not touch. The header needs <vector>.

Inside, each row's response, MB, IOPS and MB/s captions go back to the no-figure texts, and its notes are emptied. A row whose test is not in the list is left alone.

RunTest calls ClearFigures first. The enterprise buttons now pass their single test, so they clear their own row. I still need to wire ClearAllFigures to the drive and test-size change signals.

Tests should check three things. A stopped sequence leaves no old figure on rows it did not reach. Rows outside the sequence keep their values. ClearAllFigures also resets the scores.